The source is not formatted consistently. Some files wrap at a narrower width than the rest of the project. Short `case` labels put their `return` on the same line. Long initializers and expressions are broken in whatever way the last editor chose. Every time someone runs the formatter on a file they touch, unrelated reflows end up mixed into their change, which makes reviews noisy. I want the affected files brought into line with the project's formatter settings once, so that later changes carry only real edits. Behaviour must not change.

In the GL recorder code, `ReadComponent` writes its element-size switch with `case GL_SHORT: return ...` and `case GL_UNSIGNED_BYTE: return ...` on single lines, and its value switch with `case GL_UNSIGNED_BYTE: return ...` on a single line. The pointer arithmetic for `base` is wrapped early. In `RecordDraw`, the `GlRecordedDraw` initializer and the colour selection (`hasColours ? ... : r.currentColour[c]`) are also wrapped to a shorter width than the surrounding lines use. Other lines in the same file already run past that width, such as the `hasTexCoords` declaration, so the file follows two conventions at once. The texture loader, the desktop framebuffer setup and the sprite batch have the same mismatch.

I'm not hand-editing these spots. I'm running the project's formatter over the affected files and keeping its output exactly as produced. The limit appears to be around 100 columns. A hand pass would drift again, and the point is that a future formatter run is a no-op. That means I accept a few results I would not write myself. `GlRecordedDraw draw{...}` ends up with one argument per line. In the desktop code, `kLandscapeHeight * kDefaultWindowScale` comes out as `kLandscapeHeight* kDefaultWindowScale`, probably because the formatter misreads it as a pointer declaration. That spacing is cosmetic only. I'm leaving it alone rather than fighting the tool inside a formatting-only change.

The main risk is an accidental semantic edit. Every change is to whitespace and line breaks only: the token sequence of each expression stays the same. The `ReadComponent` switch arms still return the same values. The `base` offset is still `(first + index) * stride + component * elementSize`. The ternary for `v.colour[c]` is unchanged. The sprite batch's `ColourByte` and the `AddQuad` call are only rejoined or split. I'm keeping this separate from any functional work so that it reviews as pure layout.

There is nothing new to test. The project should build cleanly and the existing recorder and sprite tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If formatting is checked in CI, that check should now pass for them.